After a crash, the program leaves its lock files behind, and that blocks everything afterwards. It then refuses to open the sales journal, claim the emulator folder, or start at all, until someone deletes the file by hand. A lock whose owner has died should be taken over automatically. A lock held by a live owner, even a long-idle one, must still block.

SalesJournal::open takes the read-write lock by calling setStaleLockTime(0) and then tryLock(0). The comment says only the owner's death should free the lock. As I understand QLockFile, though, its stale-lock check only runs when staleLockTime is above zero. So a stale time of 0 probably turns off the dead-owner check as well, and a file left by a crashed process reads as LockFailedError forever. The same two-line pattern appears in EmulatorFolder::lock and SingleCopy::claim, so all three need the same fix.

A large stale time looks tempting, but age would still count eventually, and the program runs for days. So I'll write one shared helper in core that takes a QLockFile. It attempts the lock without waiting. On LockFailedError it checks whether the recorded holder is gone, and if so removes the stale file and tries once more. A holder on another host can't be checked, so that lock stays put. Callers still read error() and getLockInfo afterwards, so the helper must leave them accurate.

Tests should pin down three cases. A leftover lock file with a dead pid gets taken. A live holder still yields LockFailedError. An old file whose owner is alive is never treated as stale.